The application object has grown into one large class that owns dictation, windows, the tray menu, hotkeys, settings and the rest. I want each exposed operation to belong to a named area of responsibility, so that nothing is left on the application object itself except its name and the entry point's setters. Every operation that is not wired up yet must keep answering "<name>: not available yet", and the total set of 93 operations must stay accounted for. Tests should read these through the owning area instead of the application object.

Today the operation table lists every callable by name and id, and dispatch either reaches a method on App or answers with an error naming the operation as not available yet. Readiness, hotkey registration, the selected language, the settings and history stores are all read off App directly, and the dictation code lives as App methods sharing App's state lock. That coupling makes App hard to test and reason about, so I am moving dictation into its own Dictation part built on AppCore, next to Windows and TrayMenu, with its own mutex and pipeline counter.

To keep the split honest I give every operation entry a domain, and I want a dispatch test that checks it. The test walks kOperations, requires each domain to be one of the thirteen known ones ("Dictation", "Windows", "SettingsOps", "ModelOps", "RefinementOps", "PromptOps", "HistoryOps", "PermissionOps", "HotkeyOps", "TrayMenu", "AppLookup", "UpdateOps", "App"), and requires that anything left under "App" is either an entry-point operation or "Name". For each operation that is neither an entry nor in BoundOperations it dispatches with an empty array and expects failure with exactly "<name>: not available yet". The count of unbound plus bound plus 4 must be 93; the 4 is probably the entry-point operations, which the loop skips. I also pin a few bound ones to their domains (StartTranscription, ResizeOverlay, RebuildTrayMenu, GetAppVersion) and check that IsHandsFreeMode dispatches and answers false on a fresh app.

Elsewhere, startup tests must switch to app.dictation().IsReady() and hotkey_ops().Registered(), and state that is no longer public goes through a test-only AppAccess helper rather than widening App's interface again.